Stored text that holds markup, such as a patient name, the clinic's name and address, or a hint preset, already shows as typed in the main panel, the manager, the report and the delete question. It does not yet show as typed everywhere. The clinic details window, the hint window, the short notices and the yes/no question can quote the same text, and any of them may render it as rich text. Every label that quotes stored text should show it literally, so that a name containing tags never changes formatting, and a test should cover all of these windows together.

The existing test, storedTextShownAsMarkup, adds a patient whose name is kMarkup. It walks the labels of the panel, the manager, the report and the delete question, and requires each label that contains the text to be Qt::PlainText. It only asks for at least two such labels. The markup can also come from the doctor's personal info (savePersonalInfo), from a hint preset (updateHintText), and from the texts passed to the notice window and the ask dialog. None of those routes are exercised. The notice's message_text and the AskDialog's text label are probably left at Qt::AutoText, so a string that looks like HTML is parsed. That is the gap I want closed.

The fix belongs in the widgets. Callers could escape what they pass, but callers are many: names, paths and clinic texts all go into notices. The label's format is the one place that covers every caller. So AskDialog's text and message's message_text become plain text at construction. Patient's busy box quotes a folder path, so it becomes plain too. The doctor and hint windows still need a look to see whether their labels already behave. The test will tell me, because it checks every label that contains the text.

For the test, I store kMarkup in three of the personal info fields of doctor "admin", and as hint preset 1. I load the clinic info for "admin", show the hint window, and post a notice and an ask question that both quote kMarkup. Then I add those four windows to the walk. The failure message should name both the label and the window's class, because object names like "text" repeat across dialogs.

The threshold rises to at least five: the report's patient box, the delete question, the clinic address, and the two notices. It is a lower bound because other labels may also quote the text. I print the count on failure so a shortfall is easy to read. Adding the AskDialog, Doctor, Hint_Setting and message headers lets the test reach these windows through the main window's accessors.